What each theater audit check is and needs is written out in several places: the names, summaries, repair texts, map styles, scanning levels, which checks the mend command handles, and which inputs a check needs. The audit's input gathering keeps its own hand-written lists of checks that need the source export and checks that need the tile scripts for repairs. Adding or changing a check means finding and updating every one of these, and a missed list quietly reads too little or skips the wrong checks. Gathering should follow the same single description of the checks the rest of the audit now uses.

Today the gathering step has two private lists. The script loader decides it must read a script for repairs when any of Roads, Rivers, Transitions or Bridges is selected, written out inline. `auditTheater` builds `objectChecks` from eight checks, Bridges through Radar, and marks them all skipped with "no source export was given" when there is no source path. Both duplicate knowledge that now lives with each check's facts. `auditNeedsSource` leaves the header, so these lists are the last copies of that knowledge in this step.

I want one small helper that walks the table of check facts and collects the checks for which a given boolean fact is true, taking a pointer to the member. That serves both the source need and the tile repair need without a separate function per fact. Looping over `auditChecks` and calling a per-fact predicate would also work, but it would bring back exactly the kind of function the other files are retiring. The helper returns a vector, so `wanted` and `skip` need to accept a span of checks. `readFile`, `script` and other callers still pass brace lists, so I keep overloads that take an initializer_list and forward it as a span. A brace list picks the initializer_list overload and a vector converts to the span, so the calls stay unambiguous. `wanted` becomes a plain `std::any_of`.

On edge cases: the vector from the helper is a temporary, but it lives until the end of the full expression in the `forRepairs` initialiser, so the span inside `wanted` stays valid. `objectChecks` becomes a named vector that lives through the skip call. Order does not matter to `skip`, because it keeps the first reason recorded for each check. The table's flags have to match the old lists exactly. The tile repair flag must be set for roads, rivers, transitions and bridges only. Parents is mended but does not need tile scripts, so the mender kind cannot stand in for this flag. The source flag must cover the same eight checks as before.

Tests should pin those sets down. With no source path, exactly the source-needing checks carry the "no source export was given" reason and the others do not. Selecting only one of the tile repair checks still reads the scripts. Selecting only a check that needs neither input reads neither. A check over the table that compares each flag with the old lists would catch a drifted entry early.